Fetching a uuencoded file can fail when its window's cache directory is missing. Menus no longer create child directories up front, and a refresh higher in the tree may delete the folder. The uuencoded fetch should recreate its directory, like menu and document fetches do.

Right now FetchUuencoded derives fileName from job->state->cachePath through UuencodedFileName. It then wraps that name in FileRemovedOnThrow and writes into it, assuming the directory already exists. The menu listing code no longer makes child directories ahead of time. makeChildDirectory and the childMenus bookkeeping in parseInto are going away, and the comment there now says a child window gets its directory only when something is stored there. So the uuencoded path has to create its own. Apart from that, a refresh further up the tree can remove the directory next to the window's, so even an existing directory cannot be relied on.

I'll call EnsureCacheDirectoryOf(fileName) from gopher/CacheTree.h right after computing the name, before the status line and the fetch. That matches what menu and document fetches probably do. It is better than putting mkdir logic back in the menu parser, which would still lose to a refresh. I still need to check how EnsureCacheDirectoryOf handles a window that has already closed, given the closed-flag race the old helper guarded against. A test should fetch a uuencoded item under a menu whose child directory is absent and check that the file is written.